The GUI benchmark's open-project figure is not a clean measure of opening. Each timed iteration also includes closing the project and tearing it down, so time spent in close pollutes the number. Only a wall-clock figure comes out, and it swings a lot on a busy machine. We need the open figure to cover only opening, painting the window and visiting each of the ten record pages, reported as a median over a configurable number of runs with process CPU time next to it. If a dialog appears, the run should fail instead of waiting forever.

Right now openAndShowAllPages wraps everything in QBENCHMARK. That means the open through openProjectFile, switching to the page host, stepping through all ten record pages with a full frame->repaint() after each one, and then closeAllProjects plus the DeferredDelete flush. Because close and teardown run inside the benchmark block, they are timed along with the open. QBENCHMARK also picks its own iteration count and reports in its own format. I want a single, clearly defined number that I can compare from one run to the next.

I'll time it by hand. QBENCHMARK has no clean way to exclude part of the body from timing, so I'll write a plain loop. The run count comes from the ZELVAN_BENCH_RUNS environment variable and defaults to 5. Each run starts a QElapsedTimer and takes a CPU snapshot just before the open. Both are read right after the last page is painted, and close and cleanup follow outside the timed region. After the cleanup I'll call processEvents so that leftover queued work from one run doesn't spill into the next run's timing. At the end I sort both series and print the medians as "open_ms N cpu_ms N". I'll also print the raw wall times in run order, which makes outliers and warm-up effects easy to spot. One edge case: if ZELVAN_BENCH_RUNS is 0 or not a number, the vectors are empty and indexing the median is undefined. That needs either a guard or a documented requirement that the value be at least one.

For CPU time I'll use CLOCK_PROCESS_CPUTIME_ID, not thread time. Qt may do some painting on pool threads, and process CPU time counts that work. On a loaded machine it should be steadier than wall time. I'll add the same CPU figure to the startup line as well. There it is total process CPU since launch, which is a slightly different quantity from the wall interval measured from ZELVAN_BENCH_LAUNCH_NS.

The paints also need to be more deliberate. I'll repaint the whole frame once after the open so the new project is painted in full. After that, each page switch repaints only view->tabs(), the area that actually changes. Repainting the entire frame ten times mostly measures chrome that has not changed. This changes what the number means compared with the old figure, so the header comment has to describe the new behaviour: one full paint, then ten page paints, median output, and untimed close.

There is also a hang risk. If the project fails to open and the program shows a message box, nobody is there to click it and the benchmark blocks forever. In main I'll arm a single-shot QTimer for 240000 ms on the app. When it fires it writes an explanatory line to stderr and calls std::_Exit(3), so a dialog can't stall CI. _Exit skips destructors, which is the point, since the event loop is stuck inside a modal dialog. Four minutes has to stay comfortably above a realistic run with the default count. A very large ZELVAN_BENCH_RUNS could hit that limit, so the value deserves a note wherever the benchmark is documented.

I'll need to include QElapsedTimer, algorithm and cstdlib. The file also needs vector, which may already come in transitively but is worth checking. Any script that parses the output probably needs updating to read the new "open_ms" line instead of the QBENCHMARK result lines. To test, I'll run with ZELVAN_BENCH_RUNS set to 1 and to 5 and check for exactly one open_ms line, five raw times, and the page-count assertion still passing. A project file that fails to open should end with exit code 3, not a hang.